The list command's header still uses the old naming style: T-prefixed types, capitalized member fields and a capitalized free function. The rest of the CLI code is moving to plain type names and lower camelCase members and functions. This header should match, so the codebase reads consistently and new code has one convention to follow.

Right now the header forward-declares TBookmarks and defines TListOptions with the fields Folder, Verdicts and Form. It also declares PrintBookmarkList, which prints one line per bookmark and then the totals, or every field as a TSV table or as JSON. It only reads. The related code is being renamed at the same time: the Bookmarks class, parseListArguments filling options.folder, and the command dispatcher calling printBookmarkList. So this header has to use the same names, or nothing compiles. I am renaming only. The Format enum values, the default Text form and the field semantics stay as they are. An empty folder still means Favorites, and empty verdicts still means all.

Everything that touches these names needs updating too: the parser, the listCommand lambda, the printing implementation, and probably any tests that build ListOptions directly. No behaviour changes, so a test only needs to pin down that list output in text, tsv and json is unchanged for a known collection.